Making mode decides which timeline part a show time falls in by its own rule, which gives a part's exact start to the next part and adds a small tolerance. The director keeps a part through its own end, so the two can disagree at boundaries. I want one answer for the director, making mode and the tools.

Making mode defines its own `partStartSeconds(int32)`, which clamps negative indices to 0. Its `partAt(double)` steps forward while the next part's start is at or below `seconds + kStartTolerance` (1e-3). So 22.0 s counts as part 1, and 69.99999 counts as part 4. The rule I am writing down for the director, in the new comment, is different: it moves on only once the time in a part exceeds that part's duration. Part 0 therefore holds 22.0 s exactly. Making mode and the tools can show a different part than the director draws at a boundary. Keeping the tolerance would just tune that mismatch. I would rather define the rule once, next to `timeline` and `partStartTime`, as a constexpr `partAt(float)`. It adds up float durations and compares `seconds - start > duration` the way the director probably does. The last part takes everything after its start.

`partStartSeconds` moves there too, now taking a `std::size_t` index. Callers that relied on the clamp of negative indices need a look. Making mode's declarations, definitions and `kStartTolerance` go. Its callers (Page Up/Down, probably) now pass a float. The making-mode test's part checks should move and be rewritten. They should pin that 22.0 maps to part 0 and a time just past it to part 1. They should also check the start values (22, 54, 110) and that large times stay in the last part.